Several source lines in the OutsideTools implementation run past the project's column limit. They are the `reinterpret_cast` calls that look up exported functions in foliosplice.dll and ocrbridge.dll. Other files have the same problem, so a formatter check over the tree flags these lines. The goal is to bring the file into line with the project's formatting rules without changing behaviour. The wrapped code should compile to the same thing, and the format check should pass so later diffs stay clean.

Today, PdfMergeSplit, BridgeSetFileTmpPath and BridgeSetTocrPath each declare a function-pointer type `Fn`. Each then looks up a symbol through `Function(...)` and casts the result with `reinterpret_cast<Fn>`, all on one line. That line holds the DLL name, the member slot, the tried flag and the symbol string ("fnPdfMergeSpliteX", "OcrbridgeSetFileTmpPath", "OcrbridgeSetTocrPath"), which pushes it past the column limit. Nothing is wrong at runtime. The null check on `fn`, the `std::nullopt` or `false` returns, and the calls through `fn` all stay the same.

I'll wrap the way the formatter would. I break right after `auto fn =` and indent the whole cast onto the next line. The alternative is splitting inside the argument list of `Function`, which leaves a ragged tail. Breaking after the `=` keeps each lookup readable as one expression, and I believe it is what the configured style produces here. I'll only touch the lines that are too long and leave the others in this file alone. The symbol strings must stay exactly as they are, including the unusual spelling "Splite", because they are looked up by name at runtime.

The same sweep applies elsewhere. The `Function` declaration in the class header needs wrapping. Long lines in the clipboard code and the encoding definitions need it too, the one-line case labels in the TIFF image switch need splitting so each return sits on its own line, and the `using` declarations in the PdfDoc tests need sorting. No tests are needed, since nothing observable changes. The check that matters is that the tree builds and the formatter reports no differences afterwards.